Two test files, the pictures-window tests and the picture-store tests, each define their own local helper that builds a solid-colour image of a given size and encodes it as JPG, PNG or BMP bytes. The copies are identical apart from the fill colour. Tests that need picture bytes should draw on one shared helper from the common test support code. That keeps the two suites from drifting apart and lets future tests reuse it.

Right now the pictures-window test file has an anonymous-namespace `encoded(size, format)` that fills a Format_RGB32 QImage with QColor(200, 80, 40) and saves it through a QBuffer. The picture-store tests have the same function with QColor(40, 120, 200). Every caller only cares about the size and the format. One wants a JPEG kept byte for byte, one wants a PNG or BMP that gets converted, one wants a truncated JPEG. So the colour carries no meaning, and I can keep a single version, the blue one, in the shared test helpers next to addMark and addFavourite.

In the helper header I declare `encodedPicture`, with a short comment on the formats it is meant for. The header then includes QByteArray and QSize so it compiles on its own. The source file pulls in QBuffer and QImage. The new name is more descriptive, and it also avoids clashing with anything else called `encoded` that a test might already have. In both test files I delete the local copies and switch every call site over: the fixture inserts into PHOTO_DRA, the droppedFiles rows, storableBytes, decodeToFit, attach and the deleting test. The QBuffer and QImage includes in those files probably stay needed, since the picture-store test still uses QBuffer in sizeOf. The PicturesFixture captions and the JPEG data sizes stay exactly as they are. For checking, the existing tests are enough. If both suites still pass, with the same rows stored or refused and the JPEG rows still byte-for-byte, the shared helper behaves like the old copies.